When a rule on a table-driven wizard page greys out a control, the user gets no hint of why it is unavailable or what would make it usable. A greyed control should say, in the page's own words, what enables it. That way users are not left guessing which other setting to change.

Today CTablePage::EnableControls walks the row's rules and ANDs Holds over each rule's When terms. It then sets every matching target widget enabled or disabled. The only result is a single bool, so which term failed is lost. I'll collect the failing terms instead and turn each into a phrase through a new private Explain. Failing phrases are joined with "and" into an "Available when …" tool tip. The tool tip is cleared when the control is enabled, so a stale reason never lingers.

Explain needs a control's caption without its mnemonic or trailing colon. Option terms need the caption of the specific button. The fallback is the raw name. ServerIs names the server types chosen on the server page. Key terms must search the child-form table for the page and control bound to that key.

Tests should pin down three things: a disabled control's tip lists every unmet term, a negated option term reads "not chosen", and re-enabling clears the tip.